Generating a large batch of records is slow. The whole batch goes in one transaction, and as the tables and indexes grow they stop fitting in SQLite's default page cache, so inserts start hitting disk. Bulk generation should stay fast for big counts, and the connection's settings must be left as they were afterwards.

In generateRecords, the code builds a RecordFeed, opens an engine::Transaction and prepares the insert statement, then inserts up to options.count rows before committing. The connection runs with whatever cache_size it already has, which is probably the SQLite default. Once the growing tables and their indexes exceed that cache, pages get evicted and re-read in the middle of the transaction. I want to raise the cache to about 128 MiB (cache_size=-131072, a negative value in KiB) for the length of the run. I don't want to change the connection's default, because other users of the connection shouldn't suddenly carry a large cache.

I'll read the current value with connection.scalar before changing it and restore it in the destructor of a small local struct. That way an exception thrown partway through still puts the old value back. The struct is declared before the Transaction, so it is destroyed after the transaction commits or rolls back. The destructor swallows any exception from execute, so it can't throw while the stack is already unwinding. A test should check that pragma cache_size returns its original value after generation, both when it succeeds and when it fails.